Opening a data file and importing a recording are two separate paths today. Data files load at once through a synchronous call, while imports run in the background and are then awaited. I want one way to open any recording, whether a plain data file or an import, so the window behaves the same for both.

Right now the context-strip test wires the window with a plain `load` callback that hands back a model from the fake files. It then calls `form().loadDataFile` directly and expects true back straight away. Imports take the other route, through `startImport` and `waitForImport`, with a separate `importer` service. Once a data file also goes through the same opening path, the window may no longer finish loading inside the call, and the single `load` service disappears in favour of one `open` service that takes a path, import options and progress.

This fixture therefore needs to change in two places. It should be wired with the fake files' opener rather than a hand-written lambda. Every direct load should go through a helper that opens the file and waits until it has opened, so the assertions still run on a loaded recording. Nothing in what the test checks changes. Switching from a recording with context to one without, and back, must still hide the strips and give back exactly the same window image. That check also pins down that the new path clears the strips as the old load did. Other fixtures need the same move, and a few menu-driven opens will probably need an explicit wait.